The regex search code names its enumerators inconsistently with the rest of the codebase. The token kinds in the pattern scanner, the tree node kinds, the test kinds, the build status and compile status values, and the text encodings are all spelled as bare words like End, Leaf or Ok. Constants elsewhere use a k prefix, such as kNoNode, kAnyChar and kEmptyMove. I want every enumerator in the search module renamed to the k-prefixed style so the naming is uniform and easy to read. This should be a pure rename with no change in parsing, matching or automaton behaviour.

In this file the pattern scanner sorts each token of a pattern into a TokenType. The token types are End, Open, Close, Closure, OneOrMore, Optional, Alternation, Char and Class. The recursive-descent Parser then builds a PatternTree out of NodeType values: Leaf, Concatenation, Alternation, Closure and Empty. DumpNode prints that tree back out as star(, cat(, alt( and (). The constants around these enums already carry a k prefix: kNoNode, kAnyChar, kEmptyMove, kEndOfText. The enumerators themselves are bare words. That mix is the whole problem. Nothing is broken at runtime, but the names read differently from every other constant the code uses.

The cleanest approach is to rename each enumerator in place, for example End to kEnd and Leaf to kLeaf. The underlying types stay the same: TokenType and NodeType remain uint8_t. The explicit values on NodeType stay 0 through 4 in the same order. A few alternatives come to mind. I could add aliases, or rename only the enums local to this file. Both would leave the module half-converted, and aliases invite the two spellings to drift back into use. TokenType lives in an anonymous namespace, so renaming it touches nothing outside this file. NodeType is shared, so its rename has to land together with every switch that reads it.

Several other places use these enums. The NFA builder switches on NodeType in Connect. The differential test's reference matcher, EndsOf, also switches on it. The TreeNode default goes from NodeType::Empty to NodeType::kEmpty. In the same sweep I am renaming BuildStatus (Ok, TooManyNfaStates, TooManyEdges, TooManyDfaStates), CompileStatus, TextEncoding (ShiftJis, Utf8) and TestKind (Char, Set, NegatedSet, Range, NegatedRange). Once the enum definitions change, the compiler finds every remaining use. I still need to grep for anything that prints or serialises these names as strings. Comments deserve a look too: the CharTest field comments still say "kind Char" and "kinds Set and NegatedSet". Those are prose rather than code, but probably worth updating for consistency.

One subtlety is that the names overlap. TokenType::kAlternation and NodeType::kAlternation both exist, and Alternation is also a Parser method name. Enum classes are scoped, so nothing collides. Still, I have to keep the method names Alternation, Concatenation, Postfix and Primary unchanged and rename only the qualified enumerators. The same care applies to kChar, which appears in both TokenType and TestKind.

The switches need one more check. Parser::Postfix and Primary have default branches. DumpNode, Connect and EndsOf enumerate every NodeType case. After the rename each must still cover the same set of cases, so a missed case cannot silently fall through. The compiler's switch warnings should confirm this.

Testing is mostly existing coverage, since behaviour must not change. The differential test (RegexDifferential, ExhaustiveShortPatterns) compares the automaton against the tree-walking reference across many patterns and texts. It should pass unchanged, and it is the real guard that parsing and building still agree. A DumpNode-based test can pin that a pattern like a+|b? still dumps to the same cat/star/alt shape. A Compile check can confirm that status values still compare equal to CompileStatus::kOk where they previously matched Ok.